On the Win32 build, a painted gauge bar never reports a double click. A double click on the bar arrives as one ordinary press followed by nothing the widget can recognise as the second press, so its double-click handler never runs. The FLTK build, by contrast, can tell a double click from a single press. I want the Win32 painted widgets to learn, while they handle a press, whether it is the second press of a double click, in the same way the FLTK build exposes this. The gauge bar's click, double-click and mouse events should then work on both platforms.

Today the painted window procedure, paintedProc, turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into a kEventPush through pointerEvent. That call records the button and window coordinates in the shared PointerState. The painted class is registered without CS_DBLCLKS, so Windows never sends the *BUTTONDBLCLK messages. Even if it did, neither PointerState nor any accessor carries a notion of "second click". On the FLTK side there is Fl::event_clicks(), so the portable ui layer needs an eventClicks() on both backends. I want TGaugeBar::handle to fire OnDblClick when eventClicks() is non-zero on a push. It should also pass OnMouseDown, OnMouseMove and OnMouseUp, and run OnClick when a release lands inside the bar.

I could count clicks myself by comparing GetMessageTime and the position against GetDoubleClickTime and the system's double-click rectangle. But Windows already does that once the class asks for it. So I set CS_DBLCLKS on the painted class and route the three DBLCLK messages into the same case as the button-downs. The second press then still capture-locks and pushes like any press, and it also carries a flag. The flag is a new doubleClick field in PointerState. pointerEvent takes it as a defaulted parameter and stores it on every call, so moves, drags and releases clear it rather than leaving a stale true behind. eventClicks() returns 1 or 0. That is coarser than FLTK, which counts further clicks, but "non-zero on the second press" is all the gauge bar needs. The comment on the header declaration should say exactly that.

With CS_DBLCLKS set, Windows sends WM_xBUTTONDBLCLK in place of the second WM_xBUTTONDOWN. Any code that relied on seeing two downs must now also handle the DBLCLK case, or it would lose the second press. Folding both into one case covers that. The button mapping has to treat the left and middle DBLCLK variants like their DOWN counterparts, with right as the fallback. The case body declares locals, so it needs its own braces.

The stale FIXME stub for TGaugeBar::handle in the Win32 widget file goes away, and the shared implementation takes its place. A test should check that eventClicks() is zero after a plain press and after a release that follows a double click. It should be non-zero only while the push from a DBLCLK message is being handled, and the button number should be correct for each variant.